Headphone 3D can only be chosen once, as an on/off flag when the offline loopback device is opened. An output device gives no control over it at all. Nothing reports whether HRTF is actually rendering, or why not, and nothing lists the available data sets. Users want to turn HRTF on, off or to automatic on the open device while it runs, pick a data set, and read back the current state and the reason for it. Switching must keep every channel, buffer, position, effect and play state, and must not click or drop out. `AUDIOLIB_InitLoopback` should take the same three-way mode.

Right now `openContext` builds the context attributes inline. When `ALC_SOFT_HRTF` is present, it adds `ALC_HRTF_SOFT` as plain `ALC_TRUE` or `ALC_FALSE` from a bool. `openDevice` and `AUDIOLIB_InitLoopback` carry the same bool. After that the choice is fixed for the device's lifetime. The library never asks OpenAL Soft what it decided, and it never offers OpenAL Soft's "don't care" mode, which lets the configuration file or a headphone-reporting output make the choice. There is also no path to change anything without closing the device, and closing it would lose every source, buffer and effect slot.

The extension already offers what I need: `ALC_HRTF_ID_SOFT` to pick a data set, a status query, a count of data sets with their names, and `alcResetDeviceSOFT` to rebuild a device in place with new attributes. So I'll expose three modes, off, on and auto, with auto mapping to `ALC_DONT_CARE_SOFT`. There will be a setter for mode plus data set, where -1 means OpenAL Soft's choice. There will be an info struct holding the mode and data set as last set, whether HRTF is active, the status, the data set in use and the count. There will also be a name lookup by index. The status constants reuse OpenAL Soft's status codes, plus one extra code of ours for an OpenAL with no HRTF at all.

The reset needs care. It rebuilds the device from the full attribute list, and a loopback device fails if its channel and sample format are missing. So I'll move the attribute building into a `deviceAttributes` helper that both context creation and every reset use, which keeps the two lists from drifting apart. A data set made for another rate may move an output device to that rate. That is why the library needs to keep the rate the device was opened with, `requestedFreq`, separate from the rate it actually runs at, `freq`. The loopback device keeps its rate, and OpenAL Soft falls back to a data set that fits it.

To avoid a click, I'll fade the output out over one mixing update before the reset and back in afterwards. On an output device the call can simply wait for the fade. The loopback device only advances when it is rendered, so there I'll render the fade at once into a `renderedAhead` buffer and have the next `AUDIOLIB_Render` hand it out first. Loopback rendering itself becomes a `renderLoopback` helper that takes the held lock, so both the reset and the render can use it.

Edge cases: a device without the extension fails with `BASS_ERROR_NOTAVAIL`. A mode above auto or a data set outside -1..count-1 is rejected. A successful call only means the device took the request. Asking for on with a stereo rate other than 44100 or 48000 Hz still succeeds, but reports the unsupported-format status, and the header has to say so. A device that refuses the reset must report an error, and I still need to check what state the library's own records are left in when that happens.

Beyond the implementation, the fake backend used by the tests needs the three functions, state for data sets, headphones, format support and a forced reset failure, and `BASS_Init` resetting the mode to auto with data set -1. The test helper `LoopbackDevice` changes its parameter to a mode. Tests should pin down the following. Status follows mode and headphones, and `inUse` is -1 when HRTF is inactive. Bad parameters and a missing device give the right errors, and the name lookup returns null past the last index. On a real loopback device, channels keep playing across a switch, and the rendered stream continues without a gap.